Several source files each carry their own private helper that turns a double into text for error messages, usage errors, notes and report settings. These copies are identical today, but nothing keeps them in step. A change to how numbers are printed, such as precision or formatting, would have to be made in every file, and any copy that was missed would print numbers differently from the rest. I want a single shared way to format numbers in user-facing text. Every message should keep printing the same numbers it prints now.

Right now the field-map input file, the field-map build, the NIfTI volume reader, the field-map command and the estimate command each define an anonymous-namespace `number(double)`. Each one streams the value into a `std::ostringstream` and returns the string. That produces default iostream formatting, so six significant digits and scientific notation for large magnitudes. The five copies exist only because each file needed the helper and wrote its own. They also account for the `<sstream>` include in most of those files.

I'm going to move this into one function, `numberText`, declared in `cli/numbertext.h`. Each file then includes that header and drops its local copy. I pick a shared CLI-level header rather than a new member of some existing header because the formatting concerns text meant for the user. The NIfTI and correction code already depends on error text, so including a `cli/` header from those places is acceptable. I will reproduce the ostringstream behaviour in the shared function so that messages stay byte-identical. Switching to `std::to_chars` or `std::format` would be tempting, but it would change output such as `3.40282e+38` for the float maximum, and messages or tests may depend on that form. Any change of format belongs in a separate, deliberate step.

`<sstream>` comes out wherever it was only there for the helper. The field-map command keeps it, probably because other code in that file still uses streams. In the field-map input file I have to make sure `<string>` still arrives through the header it includes. All call sites get renamed: the echo-time bounds, the `--echo-times` override note, the equal-echo-times error, the readout-time and intensity limits, the scl_slope/scl_inter message, and the report settings.

A test should pin `numberText` on a few values: an integer like 90, a fraction such as 0.001, a large value like the float maximum, and a rounded Hertz value. That shows the output matches the old stream formatting.